The sources no longer match the project's formatter settings. Long lines overrun the column limit, and some wrapping and short-function layout differ from what the formatter produces. Reformat the code so it matches the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, CheckFileName builds its finding in a single line that runs past the column limit. The finding is the field name, the quoted text from JsonString, the "cannot be a file name on Windows" text and the problem. The repeated-level finding in CheckFixtureRecord is split at a different point than the formatter would choose. Both are layout problems only. I plan to let the formatter decide the breaks rather than wrap them by hand, so a later run of the formatter leaves the file alone. The other sources it touches get the same treatment. That includes single-line short functions and case labels, unindented message-map entries, one space before trailing comments, and long string concatenations in the JSON dump broken one operand per line.

None of this should change behaviour. Each concatenation keeps the same operands in the same order, so the findings read exactly as before. I need to check that no string literal is split and no operand goes missing when the dump functions are rewrapped. The existing tests already check the exact JSON and the finding texts, and they should pass unchanged. Running the formatter again and getting no further edits confirms the result.